The labelling activity only works with a mouse. A keyboard or screen-reader user cannot pick up a word, move it over a box, drop it there or put it back. They cannot press Enter or Space on a control to get what a click gives, and they are not told what happened, such as a word being picked up or which box it is over. Keyboard users should be able to do everything a mouse user can, in a sensible tab order, and assistive technology should hear about each step. Screen readers currently get nothing useful from this screen.

Control today places its widget from left_ and top_ through Twips::toPixels. It has no notion of being drawn somewhere else. announcing() and announceNameChange() call QAccessible directly, and announceNameChange is protected, so a screen cannot tell a reader that the score text changed. I want three things in the base class. First, showAt and showInPlace, which keep an optional shown position that applyGeometry uses instead of Left and Top. That way a carried word is drawn over a box while its design position stays put, and the drop logic can still reuse wordDragged with offsets from the real Left and Top. Second, clickAtCentre, so Enter and Space replay what the pointer gives. Third, announce, which stores text and signals a DescriptionChanged, because Qt has no announcement event.

For clickAtCentre I build MouseArgs with button 1 at half the width and height. I get the form coordinates by adding the container chain's offsets. Then I fire MouseDown, MouseUp and then userClick. It must bail out if there is no widget, the control is disabled, the widget is hidden, or acceptsMouse is false. A MouseDown handler may disable the control, so I check enabled_ again before userClick. A handler may also unload the form; the controls outlive that until the event loop deletes them, as with the pointer. showInPlace does nothing when nothing is shown elsewhere, which avoids a needless geometry pass.

Routing the reader calls through platform(), with assistiveTechnologyActive and tellAssistiveTechnology, lets the fake platform record what a reader would read. That is why I wire these through Platform rather than keep calling QAccessible inline. announceNameChange becomes public for the labelling screen's score. Tests should pin down several things. A click at the centre passes the right form coordinates and skips hidden or disabled controls. showAt moves the widget without changing Left and Top. announce reaches the fake only when screenReader is set, and the reader hears the description text.